When a technician hits a network problem with the tool, there is no way to hand support the actual datagrams that led to it. Today they have to turn on "UDP Net-trace" and reproduce the problem. The tool should record every sent and received datagram from startup, whether or not tracing is on, and offer a menu command under Options to save that capture as a pcap file.

Today ConfTool::Impl keeps the transport's engine and a text log. UDP Net-trace writes lines only while it is switched on, and Save Logfile writes those log lines. Nothing keeps the raw datagrams, so a problem that has already happened cannot be looked at afterwards. I'll have Impl hold a PacketCapture and keep a reference to the DatagramTransport. In the constructor I install a packet tap that adds every packet to the capture. The tap captures `this`, so Impl needs a destructor that clears the tap. Once it has a user-written destructor I also delete copying, so a copy can never leave a dangling tap. I chose the tap over hooking the existing trace() path because trace() is tied to the Net-trace toggle.

save_trace_pcap sits next to save_logfile. If nothing has been captured, it logs that and returns. Otherwise it remembers the chosen path in last_trace_file, writes everything captured up to the point of saving (including datagrams that arrived while the dialog was open), reports write errors in an error box, and logs the count. The menu table needs a SaveTracePcap1 entry. ConfTool gets accessors so tests can check that packets are captured with tracing off and that a file is written even when the capture is empty.